When a run writes a large burst of log lines, the main window freezes while it appends them one at a time, and it stays stuck until the whole burst is done. The window should keep responding during such bursts. Any message box must still appear only after every log line reported before it is shown.

Right now the presenter gets a poster through SetPoster, which wraps every box call in host_.Post. The host emits logAppended once per QString, and each signal leads to one appendPlainText. A burst of 20000 lines therefore queues 20000 separate appends. Ordering works because the box call waits behind them in the same queue, but the window cannot repaint or take input until that queue drains. I want the host to emit logAppended with a QStringList, so many lines go through at once. TfmMain::AppendLog has to take a QStringList too.

Batching breaks the ordering that posting gave for free, because lines can still be held in the host when a box shows up. So I plan to have the presenter emit a handingOver signal before it shows a box. That signal connects with Qt::DirectConnection to TWindowRunHost::SendLog, which flushes the pending lines synchronously, and this replaces SetPoster. The comment in TfmMain is narrowed to log lines only, so I need to check where progress steps now stand relative to a box. The test should pin two things. The counted lines must equal kLines once the box shows, so linesAtBox must not stay at -1 or be short. And the slot should receive the lines in groups, so the window gets a chance to breathe during the burst.